Reading a listing currently depends on a page-mapped buffer that lives for the whole process and on hand-tuned scanning helpers. That makes this path harder to follow and maintain. The scanner should manage its own memory through ordinary allocation, and the results it produces should stay the same.

Right now `run_jobs` keeps a static buffer from `map_pages(listing_scanner::BUFFER_BYTES)` and throws `std::bad_alloc` itself when the mapping fails. It hands that span to the scanner's constructor. The scanner also has its own fallback, a lazily made `owned_` array. So memory is managed in two places, and the platform memory header is needed for one static. I'd rather the scanner own a plain `std::vector<char>`. `space()` resizes it to room for the carried field bytes plus a chunk, and a failed allocation throws `bad_alloc` on its own.

With that, `run_jobs` just default-constructs `listing_scanner` and drops the include. The buffer is now reused across listings within one run, because `reset` keeps it. It is no longer shared across calls to `run_jobs`. Tests should check that listings split across chunk boundaries still give the same line counts, including a CR with no LF after it, and that a reset between listings leaves no state behind.